The help window's picture page shows fixed pictures of the special tiles. When a player uses a different tile set, those pictures no longer match what is on the board. The page should show the tiles and bonus marks of the set in use, and go back to the built-in look when no set is chosen. The help and about windows should also open centred over the main window, including after it has moved. The scoring help must explain what a tile really scores, and the story must use the right character name.

Today the picture page builds each row from a fixed PNG file, one per special tile (space, humdrum, 2x, 3x, bomb, transport, multi). It loads them through SideWindowArt::picture. The only check on them counts that seven labels carry a pixmap. Nothing ties them to the board's tile set, so a custom set makes the help describe tiles the player never sees. I will describe each row by a piece code and a bonus code: 0 for space, 1 for humdrum, 6 for multi, and bonus marks 3, 4, 2 and 1 over a humdrum tile. The cell is then drawn as the board draws one. The tile goes first, then the bonus mark with its black made see-through through TilePictures::blackTransparent. The help window keeps its image labels, named image_tile1 to image_tile7, so a setter can redraw them whenever the set changes.

An empty set means the built-in strip, as on the board, so the page builds itself with an empty set at start. I also guard the codes against the set's sizes, so a short strip leaves the cell black rather than failing. Keeping separate info PNGs would be simpler, but they would drift from every set except the default, which is the problem I am fixing.

The test needs to prove where each pixel comes from, not just that a picture exists. I will paint a synthetic strip of the full strip width and tile side. Each slot from 0 to PieceCount + BonusCount − 1 gets its own colour, 48 pixels per slot. Bonus marks are inset 16 pixels, so the mark covers only the centre and leaves black around it. In a marked cell, the corner pixel at (2,2) must then match the piece colour and the centre (24,24) the mark colour. In an unmarked cell, both must match the piece. After that, calling the setter with an empty set must bring back board_tiles.png. I check the multi tile's centre against slot 6 of that resource.

For placement, the help and about windows are top-level and unparented. Their position is up to the window manager and has no relation to the main window. I will give them an anchor widget and centre their frame on the anchor's frame each time they are shown, in a show event. Doing it once at construction would fail the case where the main window moves between openings. Parenting them to the main window would change how they behave as windows. The test shows a plain widget at an odd size and anchors both windows to it. It allows 2 pixels of Manhattan offset for frame rounding, then hides help, moves the main window and shows help again to check that it follows.

The text fixes are small but need pinning down. The scoring memo, memo4, should say a tile has no points of its own and should probably no longer promise 200 points. I use a word-boundary regex so a figure like 1200 does not trip it. The story text should name Pibbo and never Pibbie.

Elsewhere, whatever owns the tile set and the main window still needs a look. It must pass the set in use to the help window when the set changes, and set the anchors at start-up. The old info_tile PNGs may then be unused and could be dropped from the resources.